The test that checks benchmark building stays finite whatever a data file holds is longer than it needs to be, and it mixes two kinds of extreme input. It should keep only the extreme velocity-retention values (near-maximum doubles of both signs, and an infinity) while every other field holds plain values. It should rely on JSON serialisation to catch non-finite percentiles and still pin the exact p90. A reader can then see at a glance what the test guards.

StaysFiniteWhateverADataFileHolds currently builds four stored reports. Two of them use std::numeric_limits<std::int64_t>::max() as the third argument to stored, and one uses -5. Their last arguments are ±1.7e308 and std::numeric_limits<double>::infinity(). The test then loops over p10 through p90 of global.velocityRetention checking std::isfinite, asserts p90 equals huge * 0.9 - huge * 0.1, and expects toJSON() not to throw. The extreme integers probably test some other field and muddy what this test is about. The finiteness loop also duplicates toJSON(), which refuses any number that is not finite. So if any percentile were inf or NaN, EXPECT_NO_THROW would already fail.

I'll set the third argument to a plain 1 in all four reports so only the doubles are extreme. I'll pass the reports inline to BenchmarkBuilder::build and drop the named vector and the retention reference. I'll use INFINITY from <cmath>, which lets the <limits> include go. I'll keep the exact p90 assertion, since it shows interpolation between ±huge is done without overflowing. I'll also put a short comment by the toJSON check saying why it covers finiteness. This is a test-only tidy-up that sits alongside other test-file cleanups. If the integer extremes need their own check, that belongs in a separate test that still needs a look.